When the game is already running and someone launches it again, the running window should come to the front. Today it is only restored and raised. Desktops that require an activation token, as Wayland compositors do, often ignore that request, so the window stays hidden or merely flashes for attention.

The second copy should pass on the activation token its launcher gave it. The running game should then use that token to come forward, and should still behave as before when no token exists.

Right now `Summon` returns a callback that takes nothing. When another copy knocks, the session watcher calls it, and it pushes an SDL user event that carries only the window id. `BringBackWhenSummoned` then finds the window and calls `SDL_RestoreWindow` and `SDL_RaiseWindow`. The launcher's token, from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`, belongs to the knocking process and never reaches us, so the compositor has no grounds to let us take focus. The knocking side will send the token over the socket, and the watcher will hand it to `summoned` as a string. This file has to carry that string from the watcher thread to the event thread.

I could keep the latest token in shared state guarded by a mutex. Putting it in the event itself is simpler, and it keeps each token with its own summons. `SDL_Event` cannot hold a `std::string`, only plain values and pointers, so I heap-allocate a copy and put it in `user.data1`. I release ownership only when `SDL_PushEvent` returns 1; if the push fails, the `unique_ptr` frees the copy. On the event thread I take ownership first, before the window lookup, so the string is freed even when the window is gone. A null `data1` becomes an empty token. The actual restore, raise and activation move into `BringToFront`, which probably falls back to a plain raise when the token is empty. The watcher test now needs the new callback signature. It should also check that a knock with a token delivers that token, and that a knock without one delivers an empty string.